In the padder window, a screen reader announces the status, verdict, recipe, legend, readout and standard-padder note only by fixed captions such as "Állapot" or "Jelmagyarázat". The user never hears what they actually say, and that changing text is the whole point of these labels. The legend should be spoken as its entries, without the coloured squares. The padder graph should be announced as a chart, as the deviation graph already is. Tab should reach the save-name field and the Ment button before Bezárás, in the order the window shows them.

At present `WrappedLabel` takes a Hungarian caption and calls `setAccessibleName` on the new label. The callers then set an object name separately for status, verdict, recipe, legend and readout. Once a label has an accessible name, the screen reader speaks that name and not the label's text. So the user hears "Értékelés" and never the verdict itself. These labels exist to carry text that changes, so a fixed name hides exactly what matters.

The fix is to stop setting an accessible name and let the label's own text serve as the name. I'll turn the second parameter into the object name. Every caller but the standard-padder note already sets one, so passing it in removes the duplicated `setObjectName` calls. `standardNote_` never had an object name, so it now gets "standardNote". A short comment on the helper records the intent, so nobody adds a name back later. I considered keeping the fixed caption and also setting the description to the text, but that means updating it at every `setText`, and the readout is updated through a direct signal connection to `QLabel::setText`. Relying on the text is simpler and always current.

The legend is the exception. Its text is rich text, built from `Swatch` spans with a "■" glyph and joined with "<br>". Read as a name, it would probably come out with the squares, or the line breaks would run together. In `ShowDesign` I'll keep the plain `LegendEntry` text for each curve in a second list and set that, joined with "; ", as the legend's accessible name. Once that name is set it stays until cleared. So `ShowNoDesign`, which clears the legend text, must also reset the name to an empty string. Otherwise a stale legend would still be announced after the design goes away.

The graph is the other gap. `DeviationGraph` installs its own accessibility factory so it is read as a chart. `PadderGraph` is a plain `QFrame` subclass and is read as a frame. The factory moves into a shared `ReadAsChart` that registers class names and installs the factory once. Both graph constructors then call it, so nothing needs to change in this file for that. `graph_` keeps the name and description this window already gives it.

Focus order is the last point. Qt's default tab chain follows creation order. The `QDialogButtonBox` with Bezárás is created before `BuildSaveRow` runs, so Tab jumps from the content to Close and only then to the file name and Ment. I'll build the save row into a local before creating the buttons and add it to the layout from there, so the visual stacking stays the same. Inside the save row I'll create the "Mentés neve" label before `fileName_`. The buddy and accessible-name wiring stays unchanged, and the label probably then precedes its field when a reader walks the children.

A test should check these things. With a design shown, the status, verdict and recipe labels have empty accessible names, so their spoken name comes from their text. The legend's accessible name equals the plain entries joined by "; " and contains no "■". After `ShowNoDesign` the legend's name is empty. Tabbing from the content reaches `fileName_` and then `save_` before the Close button. The object names "status", "verdict", "recipe", "legend", "readout" and "standardNote" can all be found on the window. I'd also assert that the accessible interface for the padder graph reports the chart role.